SQLDriverConnect (and SQLBrowseConnect) only report "not supported" today, so applications cannot connect through a connection string, prompt the user, or get back a completed connection string. SQLDriverConnect should work. The completed string it returns and a saved file data source should list the same values in the same order, so that the two always agree.

Right now saveFileDsnAttributes writes its fifteen values by hand: UID, PWD, ZEV_HOSTNAME, ZEV, ZEV_PROTOCOL, ZEV_PORT and so on through PROPERTIES, with pass phrases scrambled. The connectionKeys table holds those same keys with their field pointers and pass-phrase flags, but in a different order, because ZEV_PROTOCOL and ZEV_PORT come before ZEV_HOSTNAME and ZEV. SQLDriverConnect now also needs this list, after DSN and DRIVER, to build the completed connection string. A third copy would drift from the other two. So I make the table the single source. I move ZEV_HOSTNAME and ZEV ahead of ZEV_PROTOCOL and ZEV_PORT, so that the last fifteen entries match the file order. I expose that tail as sourceKeys starting at offset 5, and the file saver loops over it, choosing addPassPhrase or add by each key's flag. Lookup compares whole key names, so the reorder does not change which key a name finds.

I could keep a separate array of keys or indices, but that is a second list to maintain. A slice of the table is simpler. Its weak point is position, so a static_assert ties the table length to 5 + sourceKeyCount, and an entry added without a change to sourceKeyCount stops the build. Tests should check two things. The saved file's keys and scrambling stay exactly as before. Lookup of ZEV, ZEV_PORT and ZEV_PROTOCOL still returns the right key whatever their order.